When a setup transfer goes ahead, the device's setup-version record is only read for comparison and then dropped, so the port never receives it. The version text is also read as raw narrow chars rather than being decoded the way other device text is. Both should be fixed, so the port keeps the device's setup info and version comparison sees consistently decoded text.

In onSetupVersionCheck I read the device's version by reinterpret-casting the record at kSetupVersionOffset to a char pointer. I then build a std::string bounded by strnlen over kSetupVersionBytes and pass it to SetupIni::parseVersion. That treats the field as plain bytes. The project already has a narrowDeviceText helper for device strings, and it yields a string I can convert with toUtf8. So I decode through it with the same offset and byte bound, which keeps the field's extent the same and makes the decoding match other device text. After the comparison, the record is lost: only _setupLimitMiB is copied out before sendSetupStart.

The port interface gains storeSetupInfo(handle, record, length), which by default does nothing. I call it inside the existing try, after the memcpy and before sendSetupStart. That way it runs only once the device version is older than ours, and a ZelException it throws is still reported as CodeException. The record is not stored on the early CodeNoVersion or CodeNotNewer returns.

Tests should check three things. A record with a full-width version field with no terminator still parses. An equal or newer device version reports CodeNotNewer and never calls storeSetupInfo. An older device version calls storeSetupInfo with the original handle, record and length before setup start is sent.